The benchmark code reads a single integer from a query's first row in several places. Each place repeats the same open-read-close sequence, with small differences: one returns an optional, another falls back to 0. I want one shared way to do this, so the behaviour is the same everywhere and the slot handling lives in one place.

This file has a local QueryInt. It uses its own slot 7, calls GetRecords and RowAvailable, reads ValoareColoana(column).intVal, and always closes the slot with InchidTabel. Another benchmark file does the same thing inline in Count, also on slot 7. The shared benchmark source has ServerPid doing it again on kLookupSlot, returning 0 when there is no row. I am moving QueryInt into the shared source on kLookupSlot and declaring it in the common header, which also needs <optional>. ServerPid becomes QueryInt(...).value_or(0), and Count calls it too.

With that done, this file's private copy would duplicate the shared declaration and probably clash with it, so I delete it. Its callers here then get the header's version. Because of that, queries in this file now go through kLookupSlot instead of 7. I still need to check that nothing here has a slot open across those calls that would collide with kLookupSlot. The results should stay the same: the value when a row exists, nullopt otherwise, and the slot closed in both cases.